When the algorithm library cannot be loaded, the sample screen currently shows a modal "Load Zentil.dll failed!" box every time a count calls the library. Each box must be answered before the count can go on. On an unattended analyzer that stalls the whole run, and it piles up several identical boxes per sample.

What is wanted instead:

- Counts run to completion with nobody at the screen.
- Each count is still kept for later computation, with its row, its raw record and its stored inputs.
- The failure is reported once per count, on the screen's message line and in the system log, named by sample number.
- The reagent check and the Print notice still behave as before.

Today a count without the library raises the load failure as a message box from inside the count, once for every library call. The existing test shows this. It presses Count, then loops up to 50 times, waiting for either a box or a ready result, and answers each box with OK. Its comment says each call of the library reports that it could not be loaded. So a single sample can raise several boxes, and until someone clicks, `hasResult()` does not advance and the cycle does not return to idle. An analyzer left running a batch would sit on the first sample.

I don't want to simply drop the notice, because the operator must learn that results are missing. I also don't want to keep a box and only show it once per count, because one modal box still holds the count. The non-blocking places the screen already has are the message line, `IDC_MESSAGE`, and the system log. The screen-charts test probably reads `IDC_MESSAGE` for the same text. So the load failure should become a notice: "Load Zentil.dll failed!" on the message line, and a SysLog row with Event 'Sample test' whose Result is the sample number, a colon and the text.

It must appear once per count, however many times that count called the library. That probably means the count path collects the failure and reports it at the end of the count rather than at each call. I still need to look at where the load error is raised, so the dedup happens there and not by suppressing later boxes.

The message line is shared. The reagent check later writes "Diluent not enough" to the same line, so the library notice can be overwritten on screen. The log is where it persists, which is why it must be logged per sample. The Print notice, "No result: the algorithm library could not be used", stays a box. It is a reply to a button press, not something that holds a count.

The test should run two samples with nobody answering. For each count it should wait up to 30000 ms for `hasResult()` to pass the previous total, the cycle to be `CycleState::Idle`, and the screen to be ready. Throughout, it records whether any box appeared, and if one does, it breaks out rather than hanging.

The test then pins these down:

- No box appeared during the counts, and both counts finished.
- The Person rows for samples 1 and 2 hold "- - -" for WBC, HGB and PLT, and have `CountInputs` set.
- The raw record of the last result can be read back.
- The message line after the first count holds the library notice.
The 'Sample test' entries of SysLog are exactly "1: Load Zentil.dll failed!" and "2: Load Zentil.dll failed!" in order. The log is cleared at the start so earlier entries don't interfere.

To still check that the reagent check follows an uncomputed result, I set `DiluentVol` low only after the first count, from inside the UI thread. That way the first line shows the library notice and the final line shows "Diluent not enough". Print is then pressed and should show the no-result box.

Elsewhere, the charts test moves from answering boxes to reading `IDC_MESSAGE`. The store upgrade tests have to account for the `CountInputs` column on Person, since the kept rows depend on it.